The display check for dragging cells within the string grid only runs its walks in a left-to-right grid. The walks are "text", "block", "rows" and "merged", and they work across hidden columns, hidden rows and a merged first row. Nothing checks the same drags when the grid is shown right to left. In that layout, hit-testing and drop positions are mirrored, so the mapping from pointer to cell is easy to get wrong. I want the check to also run the plain text walk and the merged text walk in a right-to-left grid, with the same expected outcome: shown cells move, hidden cells keep their texts.

Today the check takes the walk name from the first argument and defaults to "text". It fills a 7-column, 10-row grid with "c:r" texts and hides a column and rows 6 and 2. It then sets up one of four variants. `merged` is true only when the walk is exactly "merged", and in that case the first row is merged over columns 1 to 3. Everything runs left to right, so the mirrored coordinate path of the drag is never exercised. The pointer is driven by real X server positions, and in a right-to-left grid those land on different cells, so this path needs coverage of its own.

I don't want new drag logic. I'll add two walk names, "mirrored" and "merged_mirrored", which reuse the existing text and merged setups. A substring test for "mirrored" switches right-to-left on. Changing `merged` to a prefix test on "merged" lets "merged_mirrored" pick up the merge as well. This keeps the walk table small. The one catch is that any future walk starting with "merged" would also get the merge, which is acceptable. Right-to-left needs two things. The first is the test locale switch, `SetSysLocaleMiddleEastForTests(true)`. I call it before the `DisplayCheck` and its form are built, because the bidi mode probably only takes effect when the system locale allows it. The second is `grid->SetBiDiMode(bdRightToLeft)`, which I call after the cells are filled. That call needs the bidi header.

Elsewhere, the pointer positions the walk computes probably have to be mirrored for these walks. They must land on the intended cells, and the rest of the file still needs a look for that. Any runner listing the walks needs the two new names. The test should pin down that in both mirrored walks the dragged shown cells arrive at the drop and leave their source. It should also pin down that the hidden column's cells, and the cells covered by the merge, keep their own texts.